Only edits made through the document's own write object are rescued when memory runs out inside the editor and the text then refuses every change, Undo included. Other code that uses the guarded editor write directly gets no such rescue. Marking a clean document as modified edits the editor with raw calls outside any guard. An exception thrown by the caller's own work between parts of a write leaves that write half done. Every guarded write should recover the same way, taken back whole and rebuilt when the text breaks, so no path can leave a document stuck.

Today `NcDocument::Write` does the bookkeeping itself. It keeps its own `editor_` pointer, records `lengthAtStart_` and `caretAtStart_`, and in `Change` saves a `Part` for each edit: where it begins, the length before, the bytes it removes, and how much it inserted. When the guard reports the text broken, `TakeBackBroken` reads the whole text and replays the parts in reverse. It handles a last part cut off before, during or after its insert. With no parts it removes the one character the guard's first mark put in at the caret. It then hands the result to `guard_.RestoreText`. `GuardedEditorWrite` owns `Reserve` and `RestoreText` and calls `WithinMemory`, but it knows nothing about parts, so any writer that uses it directly can detect a broken text and still not rebuild it.

`SetModified(true)` is the worst case. It turns off read-only, wraps a raw `SCI_INSERTTEXT` of a space and a `SCI_DELETERANGE` in an undo action, and restores read-only. None of that is guarded. If memory runs out inside those calls, nothing reserves room, notices the failure, or rescues the text.

So I am moving parts, `Change`, `TakeBackBroken` and the start length and caret into `GuardedEditorWrite`. Its public surface gains `Replace`, `ReplaceSelection` and `Run`, and the helpers become private. The start length and caret have to be read in the guard's constructor before its first mark. Then `TakeBackBroken` can be called at the end of the constructor when `ok_` is already false, which covers running out of memory during the mark itself. The document's write was doing the same thing by calling `TakeBackBroken` after constructing the guard. Keeping the logic in `Write` and adding one more guarded path for `SetModified` would leave direct guard users without the rescue. It would also duplicate the start-of-write snapshot the guard already owns.

`NcDocument::Write` becomes thin. It holds `editorAlive_` and the guard. It keeps only the line-break conversion, because only the document knows its breaks, and that conversion moves into `InDocumentBreaks`. If the conversion runs out of memory, it calls `TakeBack` and returns false, as it does now. `SetModified(true)` builds a `Write` with `oneUndoStep` and adds no part. The guard's own first mark is already a change that cancels itself out and leaves the save point. That makes one Undo step, and a failure there is rescued like any other.

Several edge cases need care. A text already marked damaged must not be touched: the guard sets `broken_` along with `ok_ = false` and drops `oneUndoStep`. `RestoreText` must survive `EditorDocumentBuilder` itself throwing `bad_alloc`, so it catches that and falls through to the not-moved branch. The guard's destructor compares `std::uncaught_exceptions()` with the count at construction. If a caller's exception is unwinding the write, it clears `ok_`, so the write is taken back whole. `Write` now sets an `inPart_` flag while a part runs, and `InPart()` exposes it. `Change` stays reachable only through the three public calls, and those are where the clamping of positions belongs. `Run` keeps its rule that the calls change the selection, or the `removing` bytes after the caret. `ReplaceSelection` still puts the caret after what went in.

Tests should pin down four things. `SetModified(true)` on a clean document makes it modified with the text unchanged and leaves one Undo step. With an allocator that fails, it leaves the text as it was. A `Replace` or `Run` that fails partway through its editor change rebuilds the original text in new buffers, including a failure in the first mark with no parts. An exception thrown between two successful parts of a one-step write undoes both. A damaged text refuses writes without any attempt to change it.